When matching typed input against entries in an answer file, capital letters outside the Basic Multilingual Plane, such as Deseret or Osage, are not folded to small letters. A question typed in capitals therefore misses an entry written in lower case. Case folding should work for every character, not only BMP ones.

Today AppendLowerCase and ChangesInLowerCase walk the string one UTF-16 unit at a time. A unit below kTableUnits goes through the table, and any other unit goes through LowerBeyondTable, which keeps the unit when u_tolower would leave the BMP. A surrogate half on its own has no case mapping, so a supplementary capital such as U+10400 stays as it is, and the dialogue lookup misses the small-letter entry. I mean to detect a lead followed by a trail, lower-case the whole code point with u_tolower, and write it back as a pair. A mapping that would land inside the BMP has to be refused so the length stays the same, because the header promises that. Lone halves keep their current behaviour. ChangesInLowerCase must agree with this and can return early on a changed pair.

The unit tests should compare every supplementary code point against ICU in both functions. They should also cover a lone trail and a lone lead placed before a BMP character. In the dialogue test, I check that input typed in capital Deseret and Osage finds an entry stored in small letters, and that input already typed in small letters still does.